The input-limit tests pad a settings or preset file with trailing blank lines to hit exactly the size bound, and one byte past it. The same truncate-and-pad code is written out twice: once as a local helper in the editor's input-limit tests and once inline in the processor's preset-size test. Likewise, building a UTF-16 file with a byte-order mark and surrogate pairs is copied between the settings-file and XML-input tests. These copies should live once in shared test support, so the tests stay consistent and a fix to one applies to all.

Today the editor input-limit test file has a local `padTo` in an anonymous namespace. It opens the file with a `juce::FileOutputStream`, seeks to the `written` offset, truncates, writes `size - written` newline bytes, and then asserts the resulting size. The processor test does the same steps inline inside its loop over `maxPresetFileBytes` and `maxPresetFileBytes + 1`. The two copies are identical in substance, so I move the body into a shared test-support header as `glidra::test::padWithBlankLines(file, written, size)` and include it from both places. In the same pass, the UTF-16 encoder that appears in both the settings-file test and the XmlInput test moves to the existing test-text support as `utf16WithByteOrderMark`. It returns a `juce::MemoryBlock`, so the callers use `getSize()` where they used `getDataSize()`.

One subtlety is that the helper uses `ASSERT_*`. An assertion inside a called function only returns from that function, not from the test. In the editor tests the old `padTo` had the same behaviour, so nothing changes there. In the processor loop, though, the assertions used to be inline, so a failure there stopped the whole test. To keep that, I check `HasFatalFailure()` right after the call and return. Otherwise the reader would go on against a file of the wrong size and report confusing follow-on failures. The editor tests keep calling it bare, exactly as they did before.

I keep the helper's behaviour byte-for-byte. Truncating to `written` first matters because the second call shrinks the file back before it grows it to the new size. The trailing newlines keep the document the same and only make it longer. The tests' assertions do not change, so the existing expectations already pin down behaviour at the bound and one byte past it. No new test is needed beyond checking that each file still builds and passes.